The benchmark program has no steady measure of the tool's own per-tick work when reports pour in. The flood benchmark goes through a port and a terminal, so its numbers vary too much to compare two builds. It also gives no simple loop to profile under callgrind. I want a replay benchmark that `--only=replay` can select, and that runs shorter in quick mode.

Today main runs startup, idle, batch, flood and log. Each one is gated by wanted(argc, argv, name). Its figures are collected and then checked against their limits. The flood benchmark measures the whole path, and the port and terminal add noise that hides the window's own cost per tick. What I need is a benchmark that feeds the flood's reports straight into the window, nine a tick. In the header that is bench::stormReplay(ticks). A separate stormReplayTicks(WindowProbe&, ticks) holds the bare loop, so callgrind can run it without the figure bookkeeping, and WindowProbe is only forward-declared in the header.

In main I hook it in after logWindow, the same way as the other benchmarks, with 300 ticks under --quick and 3000 otherwise. I also add "replay" to the usage comment's --only list. Its figures go through run() like the others, so the missed-limit count covers them. A test should check that --only=replay runs only this benchmark, and that quick mode uses the smaller tick count.